When the message window shows a message that only informs, pressing Escape does nothing, unlike Enter or a letter key. Escape should close such a message, the same as the other keys, so the user can dismiss it from the keyboard and keep typing where they were.

Today dispatch_event returns true for any Escape before anything else, whatever the receiver is. That consumes Escape everywhere, including over the message window, so the message window never gets to treat Escape as a way to close an informational message. The fix is to keep swallowing Escape for every other window, since Escape should close no window, but return false when the receiver is message_window().window(). That lets the key reach the message window's own handling. This needs the message_window header included here. I am not moving Escape handling into the message window itself, because that keeps the rule "Escape closes nothing" in one place.

The existing test claiming keys do nothing over a message has to change for message-window mode. There, F3, F5 and Escape should each close the message, and nothing under it should react. In the dialog the keys should still do nothing. A journal test should also confirm that closing a message by button, Enter, Escape or a letter puts the focus back in the input that had it, with its text unchanged.